The command-line collector and the window both read a meter's serial number and turn the register pair into the number that keys its stored records. Each does this on its own, and the window's comment only promises to match the CLI's result. If one of them ever changes, say in word order or signedness, the same meter's records would be stored under two different keys and would look like two meters. The reading and combining of the serial number should live in one place, so that both front ends are certain to key a meter alike.

Right now collect_meter calls read_discrete32 on system_settings::serialnumber_reg. If the read fails it reports the port as lost or the meter as incomplete. If it succeeds it builds the serial itself: words[0] shifted left by 16, ORed with words[1], in std::int64_t. The window's start() does the same work with its own code and a comment saying it follows tamris-cli collect. Those two copies are the fault. Both are correct today, but nothing keeps them the same later.

I'll add one function in the store layer that returns std::optional<std::int64_t>, empty when the read fails. The store is the right home because the number exists to key records there, and both front ends already depend on it. Its header comment can state the rule once: register pair, high word first, as one unsigned number. I could instead share only the bit combining and leave the register read in each caller. But then the register choice would still be copied, and so would the unread case, which is the only failure the callers act on. An optional keeps the current failure handling as it is. In collect_meter the `!serial` branch keeps its port_lost check and its messages, and every later use becomes *serial: the clock messages, the summary line and collect_archive.

This file then no longer needs settings/device_parameters.h. The window drops it too, and the store source includes registers and device_parameters instead. A test should check the combining with a high word whose top bit is set. Each word should widen as unsigned so the result stays positive and matches what earlier collections stored. It should also check that a failed read gives an empty result rather than zero.